When a run starts at an output size larger than the preview's, such as 4K after a 1080p preview, the first frames arrive late. Each of them writes into a fresh, larger buffer and pays for faulting in its memory, up to about 100 ms on a virtual machine. That is as long as a picture may wait at 60 fps. The first frames of a run should go out on time.

Today the pipeline already warms the overlay rendering before the output's clock starts, by composing one throwaway frame. The channel pool, though, hands out buffers that only get their new size on first use. The pages of those buffers are not resident until something writes them, so the decoder or compositor thread writing the first 4K frames takes the page faults inline. I want the pool to do that work up front. It should take up to a given number of tokens through tryAcquire, so it never exceeds capacity, and resize each buffer smaller than width × height × 4 at the current frame size to that size. It should write one byte per 4096 bytes and then let the tokens go back idle. Touching eight 33 MB buffers one after another would itself be slow, so each buffer gets its own short-lived thread and I join them all. If a thread cannot be created, I catch the system_error and touch that buffer on the calling thread.

The pipeline's warm-up step gets renamed, since it now covers more than overlays. It calls the pool's new step with the count of frames in flight at start, ahead of the overlay check. The test should pin down three things. After a size increase, the prefaulted buffers are idle and not in use. They come back from acquire at the new size with every page resident, which mincore can check against an untouched mmap as a control. A request above capacity stops at the capacity.